The download dialog's values label counts against every value the logger sends, and that includes three extra ones that are never waited for. A finished download therefore stops short, for example at "21 / 24 valeurs". The label should count against the values the download actually needs, so a complete download ends at "n / n".

Right now refreshProgress and finishDownload both build the ValuesLabel text from receivedCount() over expectedValues(). Completion itself is judged against completionCount(), which is three fewer, because the logger sends three trailing values that are not awaited. So the denominator never matches the point where the download counts as done. I'll change both label calls to use completionCount(). The progress bar keeps expectedValues() as its maximum, and the test still expects 24 there. Only the text changes.

The stall message and the DownloadReport should use the same number. The report's valuesExpected moves to completionCount(), so the audit details read "21 values of 21" and the stall text says "sur 21" or "sur 53". The tests should pin down "0 / 21 valeurs" at start, "10 / 21" mid-way, the progress bar maximum staying at 24, and the updated audit and problem strings.